When the QLN sensitivity calculator's dynamic evaluation runs for an explicit problem kind, the solved values of variables the caller has assigned to the second output block are written into the first output array instead. The caller's second-block columns for those variables therefore stay stale or unset, and the first block can be corrupted at indices meant for the other array. Each solved value, and each zeroed entry for rows past the active equations, should land in the output block the caller assigned that variable to.

In DynamicAt I build value_col from the caller's column mapping (CallerColumnsOf) for every system variable that appears in the problem. Later, when a row is past c.base + in.linear I zero entries, and after solving I store x[k] at row1[value_col[k]]. Both writes always go to row1. That only holds when every variable that has a value column belongs to the first block. For an explicit kind the unknowns being solved are the derivatives, and columns.second marks them as the caller's second-block columns. value_col still holds their column index, but it indexes the second array, so writing it into row1 is wrong. The derivative_col path only applies when the kind is not explicit, so it does not cover this case.

The fix I want is to record, for each variable, whether its problem slot is flagged in columns.second, and then send both the zeroing and the final store to row2 or row1 based on that flag. I'd rather not remap value_col to a combined index, because the two arrays have separate strides (columns.second_count for row2), so choosing the target row is simpler. Variables that are not in the problem (at < 0) keep the flag false and, with value_col at -1, are never written.

One thing to check is the derivative-accumulation branch that reads row1[value_col[k]] before the store. That read may also need the flag for second-block variables, and I want to confirm it can't be reached for explicit kinds. A test should run an explicit problem and assert that the solved derivatives appear in the second array at their columns, that the first array at those indices is left untouched, and that rows past the linear range are zeroed in the correct array.